The scripted test server can only be TLS from the first byte or plain throughout. A plain connection has no way to switch to TLS partway through, as a server does behind a CONNECT tunnel. That switch is needed so tests can cover proxied HTTPS. Plain servers should still never load the TLS library.

Today ScriptedServer builds its openssl context in the constructor, and only in Tls mode. It runs the server-side handshake inside Serve before handing the connection to the handler. A Plain server has no context at all, so a handler that has just answered a CONNECT cannot turn the socket into TLS. I'll add a StartTls method on ServerConnection. It runs the same New/SetFd/Accept sequence and records the SNI name, and it counts a failed handshake in failedHandshakes_. To make it work, the constructor has to keep the certificate name, and context creation moves into a lazy TlsContext accessor guarded by lock_.

I prefer the lazy approach to always creating a context. It keeps plain servers from loading openssl. A Tls server still calls TlsContext up front and does not listen if that fails. There are edge cases. StartTls returns false on a closed socket or one already in TLS. On a certificate or key load failure the partly built context must be freed, which the old code never did. Serve should then probably call StartTls itself in Tls mode. A test should drive a CONNECT through a plain server, start TLS, and check the SNI name that comes back.